The documentation needs a screenshot of the main window partway through reading a radio, and today there is no repeatable way to make one. Capturing it by hand means timing the read, opening the Clone menu and hoping the picture is taken at the right moment, so it drifts out of date as the UI changes. I want a way to regenerate that picture on demand from the existing test setup, writing a PNG into a directory I choose. It must not run or slow down the normal test suite.

The clone command tests already build a main window against a simulated backend. They can trigger the read-from-radio action and find the progress bar by its id, and the backend lets me inject faults such as USB latency. That gives everything a deterministic "read in progress" picture needs. I add one more test in that fixture, named with gtest's DISABLED_ prefix so ordinary runs skip it. It takes the output directory from ORVEN_SCREENSHOT_DIR and fails with a clear message when that is unset. A comment says how to run it: --gtest_also_run_disabled_tests together with a filter.

To catch the read halfway, I slow the simulated radio to 20ms per USB transfer and show the window. I call OnTimer so the radio reads as detected, then trigger the read. I spin the event loop until the progress bar reaches 38, with a 20-second deadline so a stalled read cannot hang the run.

The menu is the tricky part. A popup QMenu is a separate top-level window, so window->grab() does not include it. I get the menu from the read action's associated objects. I work out the point just below its title in the menu bar and pop it up there so it lays out. Then I grab the menu separately and paint it onto the window pixmap at that same point, hide the menu, and save "main-reading.png". This needs the QDir, QMenu, QMenuBar, QPainter and QPixmap includes. Keeping this in the test fixture, not in a separate tool, reuses its window and backend setup. The test only checks that the directory is set, that the menu is found and that the save succeeds; it does not compare the image.